The netfilter flow source resolves hostnames for connections only through its own name cache. Names the system resolver (systemd-resolved) has already looked up never reach that cache. The filter should learn those names while it is active, so flows show meaningful hostnames instead of bare addresses.

Today SorgenteNetfilter holds a CacheNomi (nomi_) next to RegoleSistema, IndiceSocket and the queues. Once the filter is on, nothing feeds resolver answers into that cache from outside. I want a component that watches the system resolver and writes into nomi_, with timestamps taken from the shared Orologio. I am making it a member, monitor_, built from nomi_ and orologio_, rather than a free-standing service. That way its lifetime follows the source, and it reaches the exact cache instance the flow lookups read. The declaration order matters. monitor_ is declared after nomi_, and orologio_ is a reference member declared earlier, so both already exist when the default member initializer runs.

In applicaImpostazioni I start the monitor right after the queues start and before regole_.installa(). The cache can then begin filling before traffic is redirected. It still needs a look what happens if installa() fails after the monitor is running. Stopping and tearing down the monitor must be handled, probably in the destructor or the stop path, along with whether avvia() can be called more than once. A test should check that a name reported by the monitor ends up in nomi_ and shows up on a flow.